The dictionary entry's map and share actions can't reach what the user is typing in the entry editor. "Pobierz GPS" (fetch GPS) also can't put the card's coordinates into the editor. Sharing and the map should use the editor's texts exactly as typed, and "Pobierz GPS" should fill the editor's latitude and longitude fields.

Today TDictionaryPages gives out the entry only through CzytajWpis, which builds a TZRM. By its purpose, that result is probably cut to the entry's field widths. The new map pages and the share text need every field exactly as the user typed it. So rather than reuse CzytajWpis, I'm adding TekstyEdycji. It copies each editor's text, with toPlainText for the multi-line fields, into a Udostepnianie::TZRMDoUdostepnienia. In the header a forward declaration of that struct is enough, which keeps the share header out of everyone who includes this one.

For "Pobierz GPS" the map pages shouldn't reach into the editor's widgets, so UstawWspolrzedneEdycji sets the two coordinate fields directly. TMapPages::SpeedButton45Click will call it, and Polacz wires that button up. Tests should check that a long text is shared uncut, and that "Pobierz GPS" leaves exactly the card's latitude and longitude in edtSzerGeogrZRM and edtDlugGeogrZRM.